The correction relay dialog (the RTCM window with input, output, captures, the Ntrip client and a status line) misbehaves on small screens and with large fonts. A long status report, such as a caster's answer or a count of dropped frames, widens the whole dialog. When the fields are taller than the screen, the dialog runs past the screen's lower edge, and the buttons and status cannot be reached. The dialog should grow with its texts only up to the size of the screen, and scroll where the screen is too small. A long status should fit the row and stay readable in full.

Today setupUi builds one QGridLayout straight on the dialog. Every top-level label, combo box, line edit, frame and group box is parented to the dialog itself. The last row puts label_status in columns 0 to 2 and the speed label in columns 3 to 5. A plain QLabel reports its whole text as its size hint, so a long status message pushes the grid wider, and the dialog with it. Nothing limits the dialog's height either. With a large font on a low screen, the grid's minimum height can be more than the screen offers, and the Start/Stop/Cancel buttons and the status end up below the screen.

For the height, I'll put the fields inside a frameless, widget-resizable QScrollArea, which fills a zero-margin QVBoxLayout on the dialog. Every child that was parented to the dialog moves to the scroll area's body widget. The inner frames' layouts (captures, login, position) get zero content margins, so nesting does not add padding. I could simply cap the dialog at the screen size, but that only clips what does not fit. A scroll area keeps every field reachable, and in the common case of a big enough screen it never scrolls.

The dialog's minimum size has to follow the body's. I'll write fitToScreen to take the body's minimumSizeHint and bound it by the screen's available geometry minus the window manager's frame, which is frameGeometry's size minus size(). If the needed height exceeds the room, the vertical scroll bar will appear, so its width goes into the needed width. Without that, a horizontal bar would appear too. The result becomes the dialog's minimum size.

fitToScreen runs in showEvent and again whenever the body posts a LayoutRequest. I catch that with an event filter on m_body, so a retranslation or a font change re-fits the dialog. If a visible dialog grew, its lower edge may now be off screen, so I call keepOnScreen. That clamping logic already lives inline in the main window's fitToScreen, and it is worth sharing through a small WindowFit header that both places use. showEvent also calls keepOnScreen after the base handler.

For the width, I'll replace label_status with a small QLabel subclass. Its size hint and minimum size hint are the width of a few 'M' characters plus margins, so the text no longer dictates the dialog's width. When the text is wider than contentsRect, paintEvent draws it elided on the right with the style's item text. The ToolTip event shows the full text only when it is cut, and hides any tip otherwise. text() stays whole, so anything that reads the status still gets the full string. The status and speed go into a QHBoxLayout spanning all six columns, with stretch 1 on the status, so it takes whatever width the speed leaves. An edge case is the right-to-left layout direction: the elided text must honour visualAlignment. Another is a null screen(), where room stays at QWIDGETSIZE_MAX.

The screenshot tool should get a "relay-report" scene. It emits the longest realistic status and a base position through the relay engine's signals, so the elision and the dialog's width can be checked by eye. A test should pin down three things. A long status must not change the dialog's minimum width. isCut must turn true, and the tooltip must carry the full text. And on a screen lower than the body's minimum height, the dialog's minimum size must not exceed the available area, with the vertical scroll bar in use.